The calibration-parameters reader shows its overflow error box itself, through the host, while it is still reading. A caller cannot gather the problems of a start-up read and decide when and how to show them, and the reader cannot be run or tested without a host that takes message boxes. The reader should instead hand back the problems it finds, as the same common error box text with the same title, still at most once per reading. A missing file or section should still leave all the defaults. The other config readers are moving the same way, and this one should match them.

Today ApplyCalibrationParameters takes a Host and resets params to their defaults. It looks for the "[PARAMETRI DI TARATURA]" header and walks kPositions from there. A real field takes its value as it is. A whole-number field takes the value only if RoundToInt16 accepts it. On the first value that does not fit, the reader calls ErrorReport with procedure "LeggiParametriTaratura_Err" and ErrorInfo{6, "Overflow"}, and a local `reported` flag stops any further boxes. ReadCalibrationParameters loads the lines through LoadConfigScaleLines(host, path) and passes the host along. Showing the box is therefore tied to the reading itself.

I will make both functions return Warnings and mark them [[nodiscard]] in the header, so no caller drops them by accident. Apply no longer needs a Host at all. The once-per-reading rule follows from pushing only while `warnings` is empty, so the separate flag goes away. ErrorReportWarning builds the same box with the same title, procedure, message and error, but does not show it. LoadConfigScaleLines probably now returns a value together with its own warnings, and takes an optional Host only to let events run while the file loads. ReadCalibrationParameters then takes an optional Host* and places it last with a nullptr default, so headless callers can leave it out. It appends the parameter warnings after any load warnings and moves the whole list out. A missing file or header still returns early with defaults and no parameter warning. Whatever the load step itself reports still has to come through. I am keeping the fallback to an empty vector when no lines are read. The header comment needs rewording to say that nothing is shown here.

Every caller of both functions has to change to pass the returned warnings on to whatever shows them; I still need to check each one. Tests should pin down a few things. Two out-of-range 16-bit values give exactly one warning, with the "Workbench: Error"-style title and a critical icon. In-range values give none. A missing section leaves defaults and returns empty. The type-table tests are moving to the same pattern, so these should gather warnings the same way.